Smoothing a terrain mesh built from a complete grid goes through the general per-vertex neighbour loop, even though every interior grid vertex has the same six neighbours at fixed index offsets. On large grids that wastes time. Smoothing interior vertices in pairs with wide vector instructions would be faster, but results must stay identical regardless of threads or chunk sizes.

Right now the grid header's GridMesh carries only faces and the neighbour adjacency. AddNeighbours computes the six inner index steps for the grid's diagonal orientation and then throws them away. It also takes just the MeshAdjacency, so the smoother cannot tell a grid from scattered points. I want the mesh to remember its rows, cols and those six steps, stored in the same order as `neighbours`. Then a grid-aware iteration can add the neighbours in exactly the order the vertex-by-vertex loop uses, and the sums match lane for lane. Fused multiply-adds must stay off, or the rounding would differ. The defaults are zero, so a non-grid mesh is recognisable by cols == 0.

AddNeighbours should take the whole mesh and copy the steps in. MeshGrid sets rows and cols after it. The smoother takes the grid pointer and uses the fast path only when both rows and cols are at least 3 and the CPU supports it. Boundary rows and columns still go one vertex at a time, and a chunk edge may split a pair. The test builds a grid, uses an odd chunk size so pairs fall differently, and expects the same vertices as a single-threaded run, and also vertices that differ from the input.